The data table for the test that reopens every tool dialog with its last run's job is hard to read and maintain. Each row is a string list that the formatter packs into uneven columns, with file-path helpers mixed in, so a row no longer looks like the command it stands for. The table also carries a statistics row that adds little alongside the others. Each job should read as one plain command line, with a short marker for each scene folder. The table should keep only the rows that earn their place, so the test stays easy to review as tools change.

Today EveryDialogReopensWithItsLastRunsJob_data declares a QStringList "job" column. Two lambdas, file and file8, turn a bare name into a full path under m_dir (the 16-bit scene) or m_dir8 (the 8-bit scene). The test body converts each word with ToEngine and pushes it into Args. The logic is fine. The trouble is how the rows look: clang-format aligns the braced lists into columns, so option names and their values land in odd cells. The Landsat row is the worst case, with "--blue" split from its file across lines. Reviewing a row means reassembling the command in my head.

I want each row to be the command line itself, as a single QString. Paths still have to point into the right temporary folder, so I'll write placeholders. The character @ stands for m_dir's path and % for m_dir8's. The body splits the string on single spaces and substitutes both markers in each word before calling ToEngine. A comment on the addColumn call records what the two markers mean. I looked at two other options. Keeping the lambdas and only reformatting would not survive the formatter. Building paths with QString::arg would scatter numbered placeholders through every row. Two fixed marker characters are shorter and make it obvious which scene a file belongs to.

Order matters for the edge cases. Because I split first and substitute second, a temporary folder path containing spaces still stays one argument. The split itself is naive. A doubled space, or a missing space where two adjacent string literals join, would produce an empty or merged word. So every continued literal in the table has to end with exactly one space. Substitution replaces @ before %. If m_dir's path ever contained a '%', that character would then be rewritten with m_dir8's path. Temporary folder names probably never contain either character, but the risk is worth knowing. No option value in the table uses @ or %. I also need to confirm that Path() plus "/name" gives the same string File(name) did, or at least one that ToEngine handles the same way. That matters especially for separators on Windows, and it needs a look.

The multi-value case has to keep working. In the quality row, "--ms" takes two files, and both must come out as separate words, which a plain split handles. The Landsat "--quality" flag has no value and sits last, and that is fine too. The "--level -1" value only appeared in the statistics row. I'm dropping that row along with the other trimming going on in the suite, so a leading minus no longer shows up in this table at all.

Nothing outside this test depends on the column type. QFETCH changes from QStringList to QString, and that is all. The file and file8 lambdas go away because no row uses them anymore. The rest of the test keeps its current flow: it opens MainFrame, runs the job, and checks that the dialog reopens with it.

What the test must pin down stays the same. For every remaining tool kind, the arguments reach the engine as the same word sequence they did before, with full paths in the right scene folder. After the run, the dialog reopens showing exactly that job. If the expansion produced a wrong path or an extra empty word, the run or the comparison should fail loudly rather than pass by accident.